The benchmark reports only the poll as the player link now makes it, which serves reads from what the player reported of its own changes. That hides the cost of a poll that really asks the player. A second timed figure is wanted: the same progress poll, made 10,000 times, but asking the player each time with one request and answer. Then both paths can be compared and watched for regressions.

The benchmark times a PlayerWindow::readProgress poll on a link built from pollOptions, 10,000 times, and prints poll_roundtrip. It also times a piecewise poll and prints the ratio of medians. The link now keeps a watched peer's reports and answers readWindow from them while they are newer than reportsStandMs. So poll_roundtrip mostly measures reading a kept report, not a round trip. The single-request cost that the one-look read was meant to win matters whenever reports are stale or absent, and it no longer shows up anywhere.

I copy pollOptions, set reportsStandMs to 0 so that no report ever stands for an answer, and build a separate link from it with its own PlayerWindow. That way the kept reports of the first link do not affect it. I count failures the same way: maximum below 1, or an empty title or status. I time it with the same timed helper and print it as poll_asking, between poll_roundtrip and poll_piecewise. The header comment also needs to say that poll_roundtrip reads from what the player reported, and it needs to describe the new line. I leave the existing ratio as it is, since it compares poll_roundtrip with poll_piecewise. Whether to add a ratio for the asking poll is left open.